Loading a long Ogg Vorbis music file blocks the game, because the whole file is decoded before the load returns. Music should start playing right after loading and play as far as it has been decoded. It must sound exactly as the fully decoded file does, including its end and its loop point. Freeing it, or quitting, while it is still decoding must be quick and must not crash.

Today every sound is decoded whole when it is loaded: decodeWav copies the frames, and decodeOgg loops ov_read until the end of the file before returning. For a long music file that is a noticeable stall on the game thread. I want large Ogg files decoded on a thread of their own, started by loadSound. The sample buffer gets sized from the length the last page declares, so the length and channel count are known at once, and an atomic count of ready frames moves forward as the thread writes past it. The mixer reads only below that count, with acquire ordering. WAV and short Ogg files set the count to the full length straight away. The header should expose this count through soundFramesReady, so callers and tests can see how far decoding has gone.

The cases to watch are a sound freed, reloaded into the same id, or left running at shutdown while its thread is still writing. The thread must be stopped or detached without blocking for long and without writing into freed memory. A test should load the same file twice, once from its path and once from memory, and check that both report the same length and end at the same moment. Once decoding is complete, it should mix both from the start, the middle and across the loop point and expect identical samples. Last, it should free and reload the file while it is still decoding, and check that this neither waits long nor crashes.